The step list takes drops only of actions dragged from the action tree. Anything else is refused and just reported as a foreign drop. So a user cannot reorder steps by dragging selected rows, cannot copy them with Ctrl-drag, cannot drag steps out to another program or another window, and cannot drop ZML text from an editor into the list.

I want these to work. Dragging selected rows should move them to where they are dropped, and Ctrl should copy them instead. The drag should carry the rows' clipboard text. Text dropped from elsewhere that looks like ZML should be inserted where it lands.

Today the list is set to DropOnly. dragEnterEvent and dragMoveEvent accept only kActionMimeType. dropEvent emits actionDropped with the element name and the row under the cursor. Any other payload is ignored and triggers foreignDropped. Nothing ever starts a drag from the list, so rows can only be rearranged through cut and paste.

Switching to a full InternalMove mode is tempting, but I don't think it fits. The model probably does not implement moveRows in a way that goes through the document's undo stack. Qt's default drag also deletes the source rows after a MoveAction, which would fight with the document doing the move itself. So I'll keep DropOnly and start the drag myself. mousePressEvent records the pressed row and position. mouseMoveEvent starts the drag once the pointer has moved at least QApplication::startDragDistance() and the pressed row is still selected. I override startDrag to build the payload: a new kRowsMimeType holding the comma-separated row indexes, plus plain text from ClipboardText::CopyText over those rows, so other programs get something useful. On the drop, I set the action to CopyAction even when moving. The source must delete nothing, because the view emits rowsDropped(rows, row, copy) and the receiver does the move or copy. Ctrl held at drop time chooses copy, and dragMoveEvent shows the matching cursor.

A row index means nothing in another window's list. So an m_draggingRows flag, set only while this view's own drag runs, decides whether kRowsMimeType is honoured. A row drag arriving from another list falls through to its text and becomes textDropped, just like text from an editor. For acceptance I'll use a single acceptsDrop helper: actions, rows from any list, or text whose trimmed form starts with '<'. That is a cheap "looks like ZML" test. Whoever handles textDropped still has to parse the text and cope with failure. Anything else keeps the old foreignDropped path.

The mouse state needs care. After QDrag::exec returns, the release of the button would otherwise reach QListView and reselect the pressed row, wiping the selection the drop set. Stray moves before that release would also extend the selection. m_dragEnded swallows moves until the release. mouseReleaseEvent clears it with std::exchange and resets the view state to NoState. m_pressRow is cleared on release and when the drag starts. A press on an unselected row keeps the normal rubber-band selection behaviour, because the drag condition needs the row to be already selected. The drop marker is cleared after the drag, since a drag cancelled outside the view may not send dragLeave.

Other code has to change too. The header needs the new signals, overrides and members. The window or controller that connects actionDropped has to connect rowsDropped and textDropped to undoable move, copy and paste-at-row operations on the document. I still need to check how it maps a target row that falls inside or just after the moved block.

QDrag::exec runs a nested loop that tests cannot drive, so I'll add a static SetDragRunner hook. By default it is empty and exec is used. A test can install a runner that posts drag and drop events itself. Tests should pin down several things. A press and move on a selected row emits rowsDropped with the right indexes and target row. Ctrl sets copy. A move on an unselected row starts no drag. The release after a drag leaves the selection untouched. ZML-looking text yields textDropped, and other text yields foreignDropped. A rows payload arriving while no own drag is active is treated as text.